With "Only Tracks Valid Now" switched on, reading a track message or flipping that switch can leave the map with fewer tracks than the message holds, or with none at all. The message bar still just says "12 TRACKS", so an empty map looks like a failed read. When not every track is valid at the time used for drawing, the bar should say how many are valid and at what time, for example "0 OF 12 TRACKS VALID AT 08/0830Z". Separately, the track open dialog should first offer one filter covering every kind of message the reader accepts, whatever NatFileType says.

Today trackReadNote counts the non-empty entries in read.slotTexts and reports "N TRACKS", then names up to a dozen unresolved fixes. storeTrackMessage builds its note from that. But with app_.switches.validTracksOnly set, only some of those tracks are drawn. So the count in the bar and what the map shows can disagree without a word of explanation. Toggling ValidTracksOnly in MapCommands::execute goes through the generic switch path, which leaves no note at all. The user then flips a switch and watches tracks vanish.

I will give trackReadNote an optional validity time, defaulting to std::nullopt, so existing callers and tests keep the plain "N TRACKS" text. When a time is given, it also counts the slots that are valid at it. If fewer are valid than were read, it rewrites the note as "V OF N TRACKS VALID AT DD/HHMMZ", with the time formatted in UTC via gmtime_r. I want the time in the text because the switch may not mean "now". The drawing probably uses effectiveTerminatorTime, which can follow the terminator setting rather than the wall clock. Naming the instant shows why an evening message draws nothing in the morning. When all are valid, the note stays "N TRACKS" and says nothing more. The parameter is called validAt, which shadows the validity function of the same name, so I call that one as korvant::validAt. The unresolved-fix suffix is appended after this as before.

The time itself belongs in one place, so I add a small const member, validityTimeIfOnlyValid. It returns nullopt when validTracksOnly is off, else effectiveTerminatorTime(app_.terminator, app_.clock). That way the note uses the same instant the drawing does, and the caller doesn't have to check the switch. Both storeTrackMessage and the switch handler use it. In execute I handle cmd::ValidTracksOnly before the tick-density logic, but only when app_.tracks is non-empty. It toggles the switch, asks for a repaint and sets the note from the current tracks, then returns. With no tracks loaded there is nothing to count, so it falls through to the usual path. I need to check that the early return skips nothing the generic path does for this switch beyond toggling and repainting. Because the note is built after the toggle, switching off gives the plain count, which is right.

The file dialog is a separate annoyance. trackFileFilters orders TEXT, HTML, JSON and ALL by NatFileType, but unless NatFileType is ALL the first filter only shows one kind. Fetched copies are saved as JSON and saved pages are HTML, so they are hidden by default under some settings. I will put a combined "All track messages" filter first, with *.TXT, *.HTM, *.HTML and *.JSON. The rest keep their existing order after it, so the setting still decides what follows.

Edge cases: a message with zero tracks never gets here, since storeTrackMessage refuses it before building the note. If every slot is valid, the plain form stays. The singular "1 TRACK" still composes, as "0 OF 1 TRACK VALID AT …". gmtime_r is POSIX, so I should check that the build targets have it or already use it. The header needs ctime and optional.

Tests should cover a model with a west validity window and two slots. At a time before the window opens, the note should read "0 OF 2 TRACKS VALID AT 10/1026Z". Three hours later, inside the window, it should read "2 TRACKS". The filter test moves every index by one, and for TXT, ALL and HTML it checks that the first filter's patterns are the four message kinds.